The over-JACK MIDI test where the mapper and the output share one synth waits a fixed 2.5 seconds after each "send voice with test scale" click and never checks that the scale has finished. On a slow machine the phrase may still be running when the next step starts. On a fast one the wait is wasted. The wait should end as soon as the scale is done and fail clearly if it never ends. The competing traffic should also last long enough to overlap every scale.

Right now the loop over three scales calls SendPatchToMidi with the test-scale flag and then runUntil with a predicate that is always false for 2500ms. That is a blind sleep. Its result is thrown away, so it asserts nothing, and whether a scale really played within that window depends on timing. The timed phrase player keeps its own state, so I can wait on midi::timedPhrase().playing() becoming false under EXPECT_TRUE, with a generous 10s ceiling. The test then continues the moment the scale ends, and a scale that never finishes shows up as a failure instead of passing silently. I need to include midi/TimedPhrase.h for that accessor.

The point of the test is that no message cuts another while the mapper's file playback interleaves with the scale output. So the competing track has to still be playing while all three scales run. Once the waits are driven by the phrase rather than a fixed delay, I want more margin. I will double the note loop from 3000 to 6000 iterations, which also doubles the sysex bursts that come every 20 notes. I should check that playing() is set before SendPatchToMidi returns. Otherwise the wait could see "not playing" at once and pass without waiting.